The dynamic loader for libpq functions needs to bind one more libpq function, and it belongs in the ordered list after PQfname. The existing test that checks how many entries stay on their error stubs, when binding stops at a missing function, must reflect the larger count.

The loader binds libpq entry points in a fixed order. In BindingStopsAtAMissingFunction, binding stops at PQfname. Everything before it, such as PQstatus and PQntuples, resolves. PQfname and everything after it stays pointed at its DefaultError stub. The test counts those stubbed entries with nEntriesOnStub() and currently expects 28, meaning PQfname plus the 27 after it. I am adding one function to the table, placed after PQfname, so one more entry stays stubbed in this scenario and the count becomes 29.

I keep the count exact rather than loosening it to a lower bound, because the exact number is what catches a function that is missing from the table or sits in the wrong place. The comment needs updating to say "the 28 after it" so it still matches the number. The checks that PQfformat and PQparameterStatus throw with their own names stay as they are. The new function's stub probably deserves a similar thrown-name check somewhere, but that is a separate test.